The new "ZX81 screen" window needs to save its picture as a PNG chosen through a file dialog. It should follow the same rules the editor's file commands already use: add the default extension only when the file name itself has no dot, and convert the dialog's path the same way. Today those rules can't be reused outside file commands, so a second copy would drift.

In this file, With_Extension and To_Path live in the anonymous namespace, so they have internal linkage and only code in this file can use them. With_Extension checks only the file name from QFileInfo for a ".", so a folder like "my.fonts/set" still gets the extension appended. To_Path goes through QFile::encodeName to build a std::filesystem::path. The screen window's Save_Picture needs exactly this behaviour for ".png". Copying the two helpers into the screen window would risk the dot rule drifting apart, so I move both out of the anonymous namespace into tavrin and leave their bodies as they are.

The header then needs declarations with short comments, plus an include of <filesystem> for the return type of To_Path. The screen window already includes the file-commands header. I should check that no other translation unit defines a function with the same name and signature in tavrin. Tests should check that a dotless name in a dotted folder gets ".png", that a name with a dot is left as it is, and that an empty extension returns the path unchanged.